The command-line tool only reads meter databases. It cannot put them into the archive that the window program keeps, and it cannot check that archive. history and report also cannot read from the archive. Users who script backups want to import meter databases (or folders containing them) into the archive and verify each record's integrity. They also want history and report to work from the archive, defaulting to the one named in the settings.

The entry point today knows four commands in kCommands: export, fit, history and report. main dispatches by comparing scan.command against each table entry in turn and falls through to an "unknown command" usage error. MainHelp lists the same four. I am adding two more commands, import and check, whose handlers live beside the others. I append them at the end of the table, as indices 4 and 5, rather than keeping the table alphabetical, so that the existing index-based dispatch for kCommands[0..3] stays correct without renumbering. Each new command gets its own dispatch branch before the fallback.

The help text has to match the new behaviour. history and report now say "archive or database", and import and check each get a one-line description in Polish, like the others. CommandImport and CommandCheck are declared in the shared header. The archive detection and the settings path come from the helpers next to DataBaseOf.

A test should pin down several things. Importing a meter folder reports every measurement as new. Re-importing the same database reports none as new and all as already archived. History read from the archive equals history read from the meter. CSV export from the archive equals CSV export from the meter, file by file. check exits 0 on a healthy archive. After one record is zeroed on disk, check exits 1 and names that record.